Storing the settings sheet can leave things half done. If the preference record fails to save, the patient's name is still renamed in the settings tree. The cached record already holds the unsaved values. Slots and the delivery question still run. If the rename fails, the record keeps a name that no settings follow, and those settings are lost at the next start. The record and the name should change together or not at all, and the patient should be told when nothing was kept. Separately, the "ask before delete" choice should not be overwritten when the patient never touched it, because a removal confirmed inside the sheet may have turned it off.

Right now `store` takes a reference to `m_context.preference()` and writes every page value into it. It calls `PreferenceTable::save` and renames the patient whenever the name differs, whatever the save returned. Then it runs `storeSlots` and the delivery offer, and returns the save result. So a failed save leaves the cached record edited and the settings tree renamed, and the patient hears nothing. `askDelete` is a plain bool taken from the sheet. That means the sheet's opening value wins over a "don't ask again" given during the session.

I'll edit a copy of the preference and assign it back to the context only after the save and the rename have succeeded. The save and the rename go into a private helper that runs inside a database transaction. If the save fails, it rolls back and shows the database error. If the rename fails, it rolls back and reports that the settings could not move to the new name. If the commit itself fails, it renames back to the old name, since the tree is not part of the transaction, and reports the error. This probably needs `renamePatient` to return success, which is worth checking. On any failure, `store` returns false before the slots or the delivery question, so nothing further is stored. Making `askDelete` a `std::optional<bool>` lets an untouched box keep the record's own value. The callers that build `MiscFields` need a look.

Tests should pin down a few things. Each page value must reach the row before the slots are stored. The cached record must equal the stored one. Renaming must happen before the slots. A case-only name change must count as a new name. Ideally the failure paths are covered too, so that the cache stays unchanged and no slots run.